The stream wrapper over the racer database gives no way to clear one run's start numbers for every racer of the race. A caller building a new start order inside its own transaction needs that. Today the clearing happens only as a side effect of the first SetStartNumber call outside a transaction.

Right now the only clearing of RunData.StartNum lives inside TSkiRacerDB::SetStartNumber. It runs only when no transaction is open, and only for the current RunNumber(). A caller that already holds a transaction, for example after DeleteRacers, which now leaves its work inside the caller's transaction instead of committing, or one that needs to clear run 2 while another run is current, cannot reach it. The database side gets a ClearStartNumbers(run) that asserts run is 1 or 2. It starts a transaction when none is open, writes through a TWriteScope savepoint and notes the change without notification. SetStartNumber then reuses it.

In TSkiRacerStream I add a one-line ClearStartNumbers(int run) that forwards to fDB, next to SetStartNums, matching the other thin forwarders. I do not copy the clearing SQL into the stream. Callers of the stream still need a look to make sure they commit or roll back. A test should check that clearing run 2 leaves run 1's numbers untouched, and that a rollback restores the numbers.